When a menu choice runs inside another (a development menu's choice), both share one set of closing-wait flags: a lost log entry, the first failure, a cancelled wait, the error line on row 22, an unlisted label and the open log batch. One choice's state then leaks into the other's closing wait. The children's results and the log entry are also filed in two separate steps, so an interruption between them leaves a half-done filing. A filing cut by a key read is never reported. Each choice should keep its own outcome, its results and entry should land together or not at all, and a cut filing should be said at the closing wait.

Right now this file keeps what the closing wait is to say in file-level globals: log_entry_lost, failure_text, cancelled_while_waiting, error_line_shown and label_not_listed, plus batch_text and batch_failed for the live log batch. press_enter_line reads and clears log_entry_lost, error_line_shown and label_not_listed. set_procedure_failure keeps the first cause. entry_added raises log_entry_lost unless the user gave up waiting. Writing an entry takes two steps. child_results_filed puts the children's results in place, or shows the error line and gives up. Then append_entry appends to MAKEIT.TXT with append_whole and calls end_result_filing.

The directory lock code now keeps a per-choice state, reached through filing_now(), which falls back to the process's own state outside any choice, and that state has a procedure_outcome member. I'm moving every one of those globals into it and reaching them through a small closing_now() accessor. A nested choice then starts with a clean outcome and leaves the outer one as it was. I could have saved and restored the globals around a nested choice, but the filing state already has an outer link and belongs to the choice. One owner is simpler than two copies kept in step by hand.

For the write itself, I'm dropping child_results_filed and the direct append and handing a compose function to commit_result_filing. That function probably files the children's results and the entry as one recorded unit, which a later lock holder can undo if the process dies. Its four outcomes map cleanly. On done, entry_added(true) is called. On entry_lost, entry_added(false) is called. On not_filed, the failed path goes to show_error_writing_line. On cut, I return false and add nothing, because the cut is reported as the procedure's failure, not as a lost entry. Composing inside the commit means the text is built while the filing holds the lock. makeit_write_staged still wraps the text with wrap_log_text at the given indent, but only when entry_text succeeds.

Batches need care. While a batch lives, add_entry only composes into the batch text and sets batch_failed when composing fails. The commit happens in log_batch::append, whose compose copies the collected text and returns false if any entry failed, so the whole batch goes through one commit. A batch inside a batch still leaves the appending to the outer one. The batch pointer now lives in the current choice's outcome, so a log_batch has to be built and destroyed within the same choice. If the current choice switched in between, the destructor would clear the wrong choice's pointer, and I want to check that no caller crosses that line.

press_enter_line gets one new case. If failure_text at the closing wait is still FAILURE_FILING_INTERRUPTED, the procedure's own failure report ran before the cut was recorded. So I write that text on the message row and clear failure_text and log_entry_lost, so the same cut isn't also said as a lost entry. The existing lost-entry and unlisted-label logic then runs as before on the per-choice fields.

Tests should pin down several things. A lost entry in a nested choice must not show at the outer choice's closing wait, and the reverse. A cut filing must be said once, on row 22, with no lost-entry message. A child result that can't be filed must show its error line, and no entry may be written. A batch with one entry that fails to compose must write nothing and count as a lost entry. A staged entry must keep its indent wrapping.